The DVD install screen advances the file copy only one step per drawn frame. When frames take a long time to draw, the worker pools that do the copying finish their queued work and then sit idle until the next frame comes, so the install takes longer than it needs to. The install should keep the pools busy most of the time however slowly the wizard redraws, while the screen still stays responsive.

Right now dvd_run_install calls install_files(cursor, current_disk) once per frame and switches on its result. A return of 0 seems to mean "still busy", so the screen redraws and waits for events before the next step. The pools drain their queues during that wait, and between one frame's single step and the next they are probably starved. A fixed number of steps per frame would not fit, because frame cost varies. So I plan to measure the time from the end of the last frame's stepping to now, which is the rest of the frame: drawing plus event waiting. Then I keep stepping for four times that long, clamped between 10000 and 200000 microseconds, with a 250 µs sleep between steps so this thread does not spin. The loop stops as soon as a step returns nonzero, and that last result goes to the existing switch, so the behaviour on completion or error stays as it is.

Edge cases: on the first call, last_end is zero, so rest_of_frame is huge, and the clamp caps it at 200 ms. A very fast frame still gets a 10 ms floor. The static last_end carries across runs, which the clamp makes harmless. The header needs a declaration. A test should check that a nonzero result returns right away, and that the loop does not run past the budget, allowing for the length of one step.